The tasks window carries both the rules of a lesson (current task, clock, saving, hints) and its widgets. Tests reach straight into its public widget arrays, menu fields and state fields. Because of that, the window's controls cannot stop being a public surface, and the task rules cannot be exercised without the whole window. I want the rules to live apart from the window and be driven on their own. I also want tests to find controls by their names, the way assistive tools see them, so the window's insides can change without breaking the keyboard and accessibility tests.

At the moment the keyboard tests use the tasks window as a bag of public members. They index Text_Un and List_Un to get the answer, term, statement and hint boxes. They read mnu_All_zadachi, mnu_ZapReshen and zap_resheshenie to check captions and access keys, and Chasownik_Label0 for the countdown. They set RemainingTime directly, read CurrentTask and TaskFileName, and call CloseTask and ShowHint on the window. Every one of those accesses ties the tests to how the window happens to store things today.

The cause is that the window is both the rule-keeper and the view. If the task state moves into its own object, any test that reads CurrentTask or TaskFileName or sets RemainingTime on the window stops compiling. The same goes for calls to CloseTask or ShowHint. So I route all of that through the window's session: tasks().session().CurrentTask, .TaskFileName, .RemainingTime, .CloseTask() and .ShowHint(). Timer_n_Timer stays a window call, because the tick is the window's job; the window passes it on, and its own part is to keep the clock still while it asks a question. urok().mnu_Wyprosi_Click() is untouched, because the lesson window is not part of this split.

For the widgets I could simply keep the arrays public, since the code makes that easy. That keeps the window's layout as an API, though, and it is exactly what I want to drop. The tests already name controls by object name when counting accessibility events, for example "Text_Un(0)". So I look controls up the same way. A generic findControl takes a type and a name: "mnu_All_zadachi", "mnu_ZapReshen(1)", "zap_resheshenie" as a QMenu, and "Chasownik_Label(0)" for the clock label. Two small helpers, taskBox(window, n) and taskList(window, n), cover the boxes and lists that are used constantly. They probably resolve "Text_Un(n)" and "List_Un(n)". This also checks that the names assistive tools see are the ones we expect. The old Chasownik_Label0 field now answers to "Chasownik_Label(0)", so I must check that the window really sets that object name.

Edge cases are mostly about lookups. A misspelt name or the wrong type should fail the test with a clear message, not dereference null and crash the whole run. I still need to check that findControl asserts or reports that. Indices have to match the object-name suffixes exactly: index 0 is the answer, 1 the term, 2 the statement and 4 the hint. In TheWholeLessonByKeyboardAlone the popup from Alt+з is compared by pointer to the found "zap_resheshenie" menu. That only holds if findControl returns the same QMenu object, not a copy or a wrapper.

Other tests go along with this. The startup tests switch to the same lookups. The task-rule tests move onto a shared task fixture and drive the session directly. The files fixture derives from that fixture and chooses rows through the session. The helpers live in shared test support, so this file needs the matching includes.

The assertions themselves stay word for word. The same captions, access keys, read-only flags, announcements, the "60" label text and its accessible name, and the state-change counts must hold after the move. That is the point: the tests should pin down that splitting the rules from the window changed no behaviour the pupil or a screen reader can observe.